The worksheets catalogue screen depends too heavily on the shell. It includes the shell's main menu screen directly and pulls colours, common setup and the module state from the shell headers. It also builds its own copies of label, tick-box and heading designs that several other screens duplicate. Each screen carries its own hard-coded question and answer counts, colours and fonts. The screen should rely only on shared, non-shell pieces, reach the main menu by name alone, and use the shared design helpers and counts. It must look and behave the same as now.

Today the worksheets screen includes "shell/intro0.h" plus several shell headers: colours, commonsetup, grey and module1. It uses the intro0 type in two places. The Exit button in Label2_Click calls touch<intro0>().showScreen(). The code in answerWorksheet reads menu.Image1 and menu.Label1 to copy the logo picture and title caption into the multiple-choice quiz. On top of that, the file defines its own button(), tickBox() and heading LabelDesign, and its own kTickBack, kRed and kBlue colours. The wizard, multiple and intro0 screens have near-identical private helpers, so this layout code is copied screen by screen.

The underlying need is the dependency direction. The worksheets and quiz code sit below the shell, but this file reaches up into a concrete shell screen class. The shared state and styling headers are moving out of the shell into a common area, so I repoint the includes at "common/…". The remaining tie to intro0 is a real type dependency, so I break it by fetching the main menu through screens::touchByName with a name constant, "intro0". I then look up its Image1 as an ImageBox and Label1 as a Label with findChild. I could forward-declare intro0 or move the menu fields into Module1 instead. Looking it up by name avoids any compile-time link to the shell and leaves the menu screen untouched. The cost is that the lookups depend on those object names staying the same, and findChild returns null if one is renamed. I should check that intro0 still names those children "Image1" and "Label1".

For the designs I switch to the shared builders: buttonLabel with .opaque()/.hidden(), textLabel with .backedBy(), inputDesign, and fonts::tahoma/times/button. Colours come from colours::red, blue, tickBack and white. I have to make sure each shared default matches what the local helper set: foreground text colour, black back, border, centred alignment. The Previous/Next page buttons drop their explicit font and height arguments, so buttonLabel's defaults must give height 495 and the 15.75pt Tahoma the local commandFont used. titleSlot now derives its column split from titlesPerPage / 2. That only matches the old 1–12 / 13–24 split if titlesPerPage is 24, which the comment implies.

A few calls have to follow the shared modules. readCatalogue now takes Module1.worksheetCount, and its result is handed to keepCatalogue. delworksheet takes the selected title explicitly. rightAnswerChoice now comes in through the shared question set header instead of "worksheets/rightanswer.h". The question-copying loop in editworksheet uses questionsPerSet and answersPerQuestion instead of the literals 10 and 4. It fills the four answer texts from a small array so that the text boxes and the ticks share one index expression. The wizard and multiple screens make the matching switches, and intro0 moves to the common headers as well.

On edge cases, rightAnswerChoice is still dereferenced unchecked, as before. Past the catalogue's end the slots stay hidden, as load already handles. The no-answer choice in multiple becomes answersPerQuestion + 1, which is still 5.

Tests should pin down several things. Exit from the catalogue shows the main menu and unloads this screen. Answering a worksheet copies the menu's picture and title caption into the quiz. Editing fills all ten questions, with 40 answers and exactly one tick per question in the right place. The 24 slot positions keep their old left/top coordinates. The tick boxes keep their text/red foregrounds on the tick-back colour, both at construction and after load.